In a large memo (about 100,000 characters), each keystroke costs time that grows with the length of the text. Every insert or delete into the scalar text, and the shift of every character start after the edit, touches the whole tail. Typing into a long text should cost about the same as typing into a short one. The memo layout must keep reading the text and character starts correctly.

Today the edit control keeps its text as a contiguous std::u32string and its character starts as a std::vector<int>. RawReplace splices the text with replace and walks every start after the edit to add the delta. Both are linear in the length of the text after the caret, so a key near the top of a long memo moves everything below it. The edit model is moving both to gap buffers that keep the gap at the last edit. The starts after the gap are kept relative to the end, so a key no longer rewrites them. This means Scalars() and CharStarts() stop returning a u32string and a vector. They return the TChars and TCharStarts aliases instead.

In the layout, SplitLines and LayoutLine bind those accessors with explicit standard types, so they have to follow. Taking them by auto reference is the least invasive fix and keeps the indexing and the lower_bound over bounds unchanged. The one real use of string API is the view-then-substr slice handed to EncodeUTF8 for PartialExtents. That becomes the buffer's Substr, which copies across the gap. I should check that the buffer's operator[] and iterators work with lower_bound, and that indexing bounds returns absolute offsets. A test should pin down that rows measured per key stay at the line typed into. It should also check that the edit-only large-over-small time stays near 1.